In the store test for the warning about the working role owning what holds the tables, the check that the `public` schema is owned by `quorvel_admin` does not reliably compare the owner's name by its text. It should compare the actual name and report a readable mismatch.

In the `c.database` branch, the test queries `pg_namespace` for the owner of `public` and passes the dereferenced result of `text(0, 0)` straight into `EXPECT_EQ` against the literal "quorvel_admin". I still need to check what `text` yields. If the dereferenced value is a character pointer, `EXPECT_EQ` compares addresses rather than characters, so the check would fail even when the owner is correct. If it is a view type, it can compare and print awkwardly.

The fix I want is to build a `std::string` from the dereferenced value before comparing. Then `EXPECT_EQ` compares contents and prints both sides as text on failure. I prefer this to `EXPECT_STREQ`, which would assume the value is a C string and would break if `text` returns something else. This is a test-only fix, so nothing else needs to change. The assertion should pass exactly when the schema owner is `quorvel_admin`.